Switching from the split screen to the line plot leaves the time-height graph empty when it is shown again. Leaving the split view resizes and clears that graph, and no replot refills it from the history. The graph should come back with its data.

Today mnuLinePlotClick first sets the menu state. It turns on mnuLinePlot, turns off mnuCloudhit, mnuPoints and the split button, and so on. Only after that does it set surfaces_ to the profile-only layout and call windowChanged_(wasSplit). When we leave the split view, that layout pass resizes the time-height graph, which empties it. The pass decides whether to start a replot from the graph's view mark (mnuPoints or mnuCloudhit). By then both marks are already cleared, so no replot starts and the graph stays blank.

I could teach the layout pass to remember the previous mark. It is simpler to just do the layout first: set surfaces_ and call windowChanged_ right after clearing mnuSplitScreen, then change the marks. A test should cover both Cloudmode 0 and 1. It should check that exactly one layout pass happens, and that during that pass mnuPoints or mnuCloudhit still matches the mode. It should also check that both marks are false afterwards.